The teacher's attempt detail window takes a journal record at its word. If someone edits the journal file after a test, marking a wrong row as right or raising the mark, the window shows the forged verdicts and grade as if they were earned. It also shows the pupil's name and the computer name as they are stored, with no length limit. It should show the verdicts and mark that the typed answers actually earn, and say plainly whether the record holds together and, if not, what is wrong. Stored names should appear as plain text, cut to the length the journal allows.

Today the detail facts come straight from the stored record. `AttemptFacts` prints `record.RightCount` and `record.Mark` with `record.GradeText`, and the per-row verdicts follow each row's stored `Right` flag. The host goes into the facts untouched. Nothing compares the stored judgement with the answers, so a hand-edited file shows a pupil who got seven right as having a 5. The list model has the same gap. It gets the same treatment: it reads the earned right count and mark from a review of each row and gains a check column, so the list and the detail window agree.

I build the facts from a review of the attempt rather than from the record. The right count, the mark and the grade text come from `review`, and a new line reads "Проверка: " followed by `journal::CheckTextOf(review)`. I don't add a warning next to the stored numbers, because a teacher would still read the forged mark first. The earned mark is what should be shown, and the check line says what the file claimed that does not fit. The host passes through `ShownName`, which bounds it to `journal::kMaxNameLength`. The heading has to use `Qt::PlainText`, so a name containing markup shows as literal text.

These tests can only work if the fixture attempts hold together. The old `MakeAttempt` stored 1 1/4 and 1/2 with a key of 5/8 "not checked here", so its division rows would now count as forged. The fixture now builds its record through `test_support::GenuineAttempt`. Right rows are answered correctly, and wrong ones are one too many in the whole part. The expectations in this file follow from that. Row 0 is 1/2 · 2/3 = 1/3. Row 2 is 4 : 1/2 = 8, and its answer boxes read 8, 0, 1. Row 1's accessible verdict now names 1/2 divided by 2/3, the pupil's answer 0 3/4 and the right answer 3/4. My hand-typed whole-number answer "28" moves to row 8, and the fully empty answer moves to row 9. The height comparison uses row 8 as the whole-number row.

Empty boxes need care. A blank answer must show as three empty parts, not as the default values it was judged with, and its accessible name must still say "нет ответа". The interrupted attempt has no mark and "не проверено" on every row, and its facts must still say "Проверка: сходится". An unjudged record is consistent, not forged.

The new data-driven test covers two forgeries on top of a genuine seven-right attempt. In one, row 8 alone is flipped to `Right`, and the facts must contain "задание 9: неверный ответ записан верным". In the other, row 9 is flipped and the right count, mark and grade text are raised to 10, 5 and "5. Отличная работа", and the facts must say "отметка не сходится с ответами". In both cases the facts must start the check with "не сходится: " and still show "Отметка: 2" and "Верных ответов: 7 из 10". The forged row's verdict must read "неверно" and its answer must be coloured `kRed`.

For bounded texts, the pupil name carries an `<img>` and a `<b>` tag, and the test asserts the heading's text format and literal prefix. The host is set to 400000 characters. A journal trigger guards lengths on update, so the test drops `attempt_lengths_update` and writes the host with a raw `QSqlQuery`, which needs the include. The facts must stay under 2000 characters and contain `kMaxNameLength - 1` of those characters followed by an ellipsis.